Parts of the source are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, and some long expressions are wrapped by hand in a different way. I want the file brought into line with the formatter so that later edits produce only meaningful changes and formatting checks pass.

This is formatting only, and behaviour must not move. In this file, the comment after kMaxLine is not aligned with the comment after kMaxStore below it. The trailing-whitespace loop in Trim is also wrapped differently from how the formatter wants it: the formatter breaks after the && and keeps the four character tests together on one line. Everything else in the file is fine. I'll run the formatter instead of realigning by hand, because hand edits tend to drift again. The same pass probably touches other files with similar wrapping, such as long min calls, else-if chains and macro continuation backslashes. Those should go in together so the tree is consistent.

Because nothing changes semantically, there is no new test to write. The existing tests should pass unchanged. Trim should still strip spaces and tabs from the front and spaces, tabs, CR and LF from the end. A formatter check in CI would be the useful guard against regressions.